Loading 32-bit documents whose channels are ZIP-compressed with prediction is slow. Every row is inflated, its byte differences are undone one byte at a time, the bytes are put back into samples, and then the whole row is copied again to the caller. zlib also spends a pass checking the stream's checksum, though a failed check changes nothing about what we keep. I want these channels to decode noticeably faster, with exactly the same pixels as before for rows of every width, short rows and ragged tails included, on builds with and without SSE2.

Today, `pullZip` inflates each predicted float row into `z.row` with `inflateInto` and zero-fills whatever the stream did not supply. It then calls `unpredictFloatRow` to write the samples into `z.block`, and serves the caller from that block. `unpredictFloatRow` does two things. It runs a serial running sum, `row[i] += row[i-1]`, over the whole row. It then gathers the four byte planes back into samples with a nested loop that indexes `row[x + k * width]`. Both `inflateBlock` and `inflateInto` call plain `inflateInit`, so zlib computes the Adler-32 over every inflated byte.

The cost comes from three places. The first is that checksum pass. The second is the running sum, where every byte depends on the one before it. The third is the extra copy through `z.block` even when the caller wants at least a whole row. The checksum is only checked after the last byte has come out, and a stream that fails it ends the same way as one that passes, with every byte kept. Turning it off therefore changes no output. I'll wrap the init in a small helper that calls `inflateValidate(stream, 0)` when `ZLIB_VERNUM >= 0x1290`, since older zlib lacks that call. Both init sites will use the helper, so the two paths can't drift apart.

For the running sum I'll use SSE2 behind `__SSE2__`, keeping the scalar loop as the fallback and for the tail. Each 16-byte block gets a log-step prefix sum: four shifted adds by 1, 2, 4 and 8 bytes. Then the block adds a carry, which is the previous block's last byte spread across all lanes. To spread byte 15, I unpack the high half with itself, broadcast word 7 with `_mm_shufflehi_epi16`, then broadcast dword 3 with `_mm_shuffle_epi32`. Only the carry add and that spread depend on the previous block, so most of the work overlaps. Byte arithmetic wraps mod 256 in both forms, which makes this exactly equal to the scalar sum. The SSE loop starts at 0 with a zero carry, which leaves `row[0]` unchanged, as the scalar loop does.

The edge cases are at the row boundaries. A row shorter than 16 bytes never enters the vector loop, so `i` stays 0 and I must reset it to 1 before the scalar loop. Otherwise `row[-1]` would be read. When the vector loop does run, it stops at a multiple of 16. The scalar tail then picks up from there with `row[i-1]` already final, so rows like 20 or 148 bytes come out right. For the deinterleave, I'll hoist four plane pointers and write the four bytes of each sample in turn. This avoids recomputing `x + k * width` in an inner loop and lets the compiler see independent streams.

In `pullZip`, if `n - given >= rowBytes`, I'll unpredict straight into `out + given`, advance `given`, and skip `z.block` altogether. `z.produced += rowBytes` must move above that branch so both paths count the row. On the direct path `z.blockEnd` is not set. I still need to look at how the block's read position is tracked, to be sure an already-drained block isn't served again after a direct row. A partial request still goes through the block as before.

The test should compare the same floats stored raw and stored ZIP with prediction, across widths of 1, 3, 4, 5, 37, 64 and 301. That covers rows shorter than 16 bytes, exactly 16, a bit more than 16, several 16-byte steps plus a tail, and a long row. The values should be pseudo-random so that every byte lane wraps. The pixels must match exactly. It is also worth having a fuzz seed with a ZIP-predicted 32-bit document, so this path gets exercised beyond the unit tests.